The fast scanner for plain numbers gathers up to 19 digits into a 64-bit integer plus a decimal exponent, but nothing converts that pair to a double. It needs to give exactly the nearest double that the character scanner's conversion gives for the same text.

Today the header exposes, among other things, these two. One is `one_step`, which converts a `uint64_t` mantissa with `static_cast<double>(m)` and multiplies or divides by a power of ten when `exact_in_one_step` allows (at most 15 digits, exponent within ±22). The other is `decimal_magnitude`, which works from a `DecimalNumber`'s digit array. The plain scanner has only an integer and an exponent, so I add `integer_magnitude(m, exp)` that follows the same rule. It first folds trailing zeros of m into the exponent. If m is below 10^15 and exp is within ±22, it takes the one step. Otherwise it writes m's digits with `to_chars` and calls `digits_to_double_exact`. Reusing the exact path means the result cannot drift from `decimal_magnitude`.

The function requires m > 0, because the zero-stripping loop would never end on zero; the caller must handle zero itself. While I'm here, I convert in `one_step` through `int64_t`. That is exact because m stays below 2^53, and a signed conversion is probably cheaper than the unsigned one on common targets. Tests should compare this path against the character scanner over 19-digit mantissas, trailing zeros, and exponents at ±22 and just beyond.